In the marketplace browser, "Import Selected" shows a summary under the grid when it finishes, such as "2 imported, 1 failed". When a user presses Import on a single card and that import fails, nothing is shown. The card just offers Import again, and the user never learns it failed. A card's own failed import should report in the same words, for example "0 imported, 1 failed". Imports that run at the same time should be reported once, after the last one ends. A single card's success should still show only on its card. Starting any new import should clear the old summary.

Today only "Import Selected" counts outcomes. importSelected resets m_batchImported and m_batchFailed when m_bulkImportingIds is empty and clears the summary. The "marketImportDone" observer increments a counter for each bulk id it removes and sets the summary from batchSummaryText once the bulk set is empty. importItemAsync, which a card's button also calls, ignores the bool outcome and only runs `done`. A card's import therefore leaves no trace in the counts.

My plan is to treat all imports that overlap as one run. I'll keep a second set, m_singleImportingIds, for card-initiated imports. importItemAsync can tell a card press from a bulk one, because a bulk item is already in m_bulkImportingIds. For a card press it starts or joins the run and counts the outcome in its own completion callback. That callback guards with a QPointer, since the import can outlive the browser. Bulk items are still counted by the notification observer, so nothing is counted twice. beginRun resets the counters only when both sets are empty, records whether any bulk import is part of the run, and clears the summary. countEnded sets the summary once both sets are empty, but only if the run included a bulk import or something failed, so a lone success doesn't produce a message. The text comes from MarketImportDone::summaryText, so batchSummaryText goes away. importSelected also has to skip items a card is already importing, otherwise one item would be imported twice.

Tests should pin down several things. A lone card failure must produce exactly one "0 imported, 1 failed". Pressing "Import Selected" afterwards must clear that text immediately. A run that is held open by a slow download must report only once, when its last import ends. A GUI test should check that the summary box appears after a card import gets a 500.